The remote access status does not say what the server is actually listening on. When TARNWICK_REMOTE_BIND sets the bind address, the "Tailscale only" setting is not in force, and the status still shows tailscale_only as it is stored. A user reading the settings page can then believe access is limited to Tailscale when it is not. The status should report the address being listened on and whether the environment variable chose it. Refused connections should also go through the session layer instead of each being logged on its own.

Today status_json reports clients, enabled, port, running, tailscale_only, token and urls. Nothing in that set tells the reader what the socket is bound to. When deps.bind_override is set, admit is never installed, so a peer outside the shared space is let in even though tailscale_only reads true. I want two new keys. "listening" is the dotted address of the running server and stays null while nothing runs. I read it inside the same running_lock block that sets running, so both values come from one moment. "listen_from_env" is bind_override.has_value(). I add both keys in sorted order, though nlohmann::json keeps object keys sorted anyway, so the dump that a test checks still starts with "clients".

The admit lambda writes its own warning when it refuses a peer. The server now has a refused route that takes the peer and a line of text, and sessions keep a refusals object. So admit becomes a plain predicate over in_shared_space, and I wire r.refused to sessions->refusals.refused. The reporting then lives in one place, for this refusal and for the connection-limit evictions alike. I still need to confirm that refusals handles the peer address and the line the way the old log did.

The header comment in the RemoteAccess class needs the new keys. Tests should check that the key is null and listen_from_env is true when the server is not running with an override. They should also check that "listening" equals the bind address once the server starts.